The error carried by a failed `Result` or `Status` is becoming a structured value instead of a bare string. The distributed-worker fan-out test still streams `result.error()` directly into its assertion failure message. It needs to keep printing a readable explanation when a segment BM25 search fails.

In the NBM3 fan-out test, `client.segment_bm25_search` returns a `Result<core::CandidateSet>`. On failure, the assertions stream `result.error()` and `other.error()` into `ASSERT_TRUE` as if the error were a string. The error type is becoming a record whose human text sits in a `message` field. Streaming the whole record would then either fail to compile or print something unhelpful. Other tests across the tree are moving the same way, with calls like `.error().message` in config, schema, format and storage tests.

I could give the error type its own `operator<<`. But the rest of the tree reads `.message` explicitly, so doing the same here keeps the tests consistent and keeps this change small. Only the two streaming sites in this test need to change. The test's checks stay the same: worker segment assignment, the merge against local searches, and the unknown table answering empty. The assertions still pin success, and on failure they now print the message text.